Extraction checks a listed file's size but not its content. A member whose bytes differ from the hash its manifest lists can still be put in place. Each wanted file should carry an optional XXH64 hash. A member whose content does not match it should be refused and never land at its target, and this should hold on the background-writer path used for 7z archives too.

The background writer turns each begin_file call into a BeginFile step. That step carries name, executable flag, mtime, max_size and the caller's key. The writer thread then builds a MemberFile from it, with the prepared path, executable flag, name and max_size. The tar path builds its MemberFile directly in write_member. The 7z path goes through this writer. I am giving WantedMember an optional xxh64 and letting MemberFile take it. If the writer drops the hash, 7z members go unchecked. So I add an optional std::string to BeginFile and a trailing, defaulted parameter to begin_file, so existing callers still compile. I move it into MemberFile when the step is taken.

The extract_7z_archive loop copies file.xxh64 alongside max_size for listed members. An unlisted member keeps nullopt and is not checked. I should make sure a hash mismatch found at commit on the writer thread is reported as a refusal for that key, the way a size overrun is. That reporting probably needs a look. A test should feed a 7z member with content that doesn't match and check that its target is absent and that it is in `failed`. A matching hash must still extract.